Each desktop screenshot test reads QUORIST_SCREENSHOT_DIR and builds its own output path, and two test files keep identical copies of the window-capture helper. Screenshot tests should find their output location and save pictures in one shared way, so the behaviour stays consistent and is not duplicated.

Today the Sites, Lookup, Graphs and Rank History screenshot tests each call qgetenv on QUORIST_SCREENSHOT_DIR, skip when it is empty, and then append "/sites.png" or a similar name using QString::fromLocal8Bit. The Graphs and Rank History files also each hold a private saveWindowPicture. It captures the window from the X display with ImageMagick's import when the platform is xcb, and falls back to grab(). That copy-paste makes it easy for the tests to drift apart, for example in how the path is joined or how long the capture waits.

I am moving both pieces into a shared support header that each test includes. One helper turns a file name into a full path and returns an empty string when the variable is unset, so each test keeps its GTEST_SKIP check on that emptiness. saveWindowPicture moves there unchanged, and the per-file QProcess includes go with it. The Sites and Lookup tests keep saving with grab(). Probably the new header needs the same includes for QProcess and QGuiApplication, which I still need to check. A skipped run when the variable is unset and a file written when it is set are what the tests should continue to show.